The yarnik test currently treats D or maxgrad values like 1e300 or infinity as ordinary sizes: 1e300, 1e300 counts as "Result too large". Values beyond 2^53 can't be whole numbers that were meant. They should be refused up front with their own error, even when the result would hold only one column.

Right now the argument checks in this test reject NaN and negative D or maxgrad with "Wrong parameters given". Anything else is sized as a binomial count. So a pair like 1e300, 1e300 only fails because the count overflows and reports "yarnik : Result too large". A huge value whose count happens to be 1, such as D = 1e300 with maxgrad 0, or whose count is only maxgrad + 1, such as D = 1 with maxgrad just past 2^53, would not be caught that way. Past 2^53 doubles skip whole numbers, so whatever was typed is not what arrives. The sibling modules in the same batch (tirvel, fennick, bexolt) get the same 2^53 ceiling.

For the test, I add infinity and refuse four cases with "yarnik : D and maxgrad must not exceed 2^53": 1e300 with 0, inf with 0, 1 with 2^53 + 2, and -1 with inf. The last one shows the message for a NaN or negative argument no longer decides things when the other one is out of range. That ordering is worth checking against the module source. I drop the 1e300, 1e300 case from "Result too large". The 3e9, 40/40 and 33/33 cases stay as they are, since they are under 2^53 and still overflow.